The host tests only ever load the well-behaved Tavi.dll, so the host's checks for plug-ins that break the interface rules are never exercised. Nothing confirms that an overrun of the name, result or changed-flag buffer is reported as a broken guard, that it faults at once when the buffer ends at an inaccessible page, or that writing into the host's text or changing its name pointer is caught. I want the test suite to run the host against a plug-in that breaks each rule once. Each case should pin down the exact report and exit code.

Today every case in RunCase builds its argument list the same way: the optional script, then PluginPath(), then the document arguments chosen by c.doc. The plug-in is therefore always Tavi.dll. The cases check what the host prints and which exit code it returns. Since Tavi.dll follows the rules, the expectations only ever show "guard=intact", "pointer=kept" and exit codes for clean runs. The violation and fault paths in the host are written but have no test.

I need a plug-in that misbehaves on request, and I want one binary, not one per rule. So HostCase gets a badPlugin field holding the name of the rule to break. When it is empty, the case runs against Tavi.dll as before. When it is set, RunCase passes the path of the rule-breaking plug-in (TAVI_BAD_PLUGIN_PATH, turned into a wide path with Native) and tells that plug-in which rule to break through the TAVI_BAD_PLUGIN environment variable. I prefer the environment over an extra command-line argument. The argument list is the host's own interface, and the host should not parse or forward anything that is only for a test plug-in. The child process inherits the environment, so the loaded DLL can read it directly.

I have to watch one edge case. SetEnvironmentVariableW changes the test process's own environment, and that change persists across cases. So I clear the variable with nullptr whenever badPlugin is empty, rather than setting it only when it is non-empty. Otherwise a well-behaved case that runs after a rule-breaking one would still carry the stale rule name. That probably does no harm with Tavi.dll, but it is untidy.

The cases themselves pair each rule with both ways of catching it where both apply. Without --page-guard, an overrun lands on guard units. The host then prints the call line with "guard=broken" plus a violation line, and exits with 1. With --page-guard, the first byte past the buffer is inaccessible. The host reports a fault naming the buffer ("byte 0 behind it") and exits with 3. For the name overrun under the page guard, the name line must be absent, because the fault happens before it is printed.

The result case has two calls. The first call, with room=2, correctly returns 0 and asks for size=3. The second call, with room=4, overruns. Under the page guard, the first line should show "guard=page". The pointer rule runs with limit 30, so the name fits and only "pointer=changed" is reported. The input cases cover reading past the NUL, which only a page fault can catch, and writing into the host's text, which shows as "input: changed". None of these cases sets bothPlacements, because each one chooses its placement explicitly.

Outside this file, the build still needs to produce the rule-breaking plug-in and define TAVI_BAD_PLUGIN_PATH for the test target. That plug-in must recognise the rule names used here: name-over, name-pointer, result-over, input-over, input-write and flag-over. I also need to check that the host's message texts match these expectations exactly. The tests should pin down the full report line, the violation or fault wording, and the exit code for every rule.